Changing several settings at once today means one write call per value or key. Each call takes the lock and saves the file on its own, so an error partway through leaves the file half-updated. I want a way to write many values, or delete many keys, in one go. Either all of them land on disk or none do. The API names users would call are WriteStrings and DeleteKeys.

Today WriteString checks the section, ident and value first, refusing any value that contains a CR or LF. It then takes the mutex and the lock file, refreshes lines_ through Aggiorna, edits lines_ in place and calls Salva. When the new value matches the old one it returns early without saving. Calling it in a loop repeats all of that for each value, and a bad value in the middle throws after earlier values are already saved. I plan to split this into pieces. ControllaValore does the validation. PreparaScrittura takes the lock error and reloads the file. Imposta and Elimina change lines_ only and return whether anything changed. A batch call can then validate every entry before touching anything, edit lines_ for the whole list and call Salva once, probably only if some edit reported a change. The single-item calls can go through the same path.

The test should start from a file with CRLF endings and pin down several things. Updating an existing key must keep the key's stored spelling. Adding a key to a section must place it after that section's last non-blank line. Adding a new section must put a blank line before it. A list containing a value with a newline must throw rtl::Exception and leave earlier entries in the list unwritten. Deleting keys must match names without regard to case, must silently skip a missing section, and may leave a section empty but still present.